The DXGI capture sources do not follow the project's formatting conventions. Braced initializer lists have no inner spaces. Wrapped parameters and arguments are aligned under the opening parenthesis. Some lines run wider than the rest of the codebase allows. Small helpers sit on a single line. This makes diffs noisy whenever someone touches these files with the project's formatter, and the style is inconsistent across the DXGI, frame-duplication and LED-sampling code. The DXGI sources and their headers should be brought into the project style. Behaviour must not change at all.

This file loads `dxgi.dll` and `d3d11.dll` through `gDxgiTable`. It wraps `CreateDXGIFactory1` and `D3D11CreateDevice`, and it has helpers such as `Dxgi_SetViewport` and `Dxgi_CopySurfaceCreate`. All of it is written in a style the rest of the project does not use. Initializers are written as `{"dxgi.dll", "d3d11.dll"}` with no inner spaces. Continuation lines for `CreateDevice`, `Dxgi_D3D11CreateDevice` and `Dxgi_CopySurfaceCreate` are aligned to the column after the opening parenthesis. The static `levels` table in `Dxgi_D3D11CreateDevice` is spread over several aligned rows. Some lines are also wider than the limit the project's formatter wraps at.

The cause is simply that these files follow different formatting settings from the rest of the project. Any later edit run through the project's formatter reflows whole blocks, and that hides the real change inside the reformatting. I want one pass that settles the layout, so future diffs show only logic.

I will reformat rather than restructure. Braced lists get spaces inside the braces. Wrapped parameters get a plain four-space continuation indent instead of paren alignment. When a declaration with an initializer does not fit, such as `gDxgiTable` and `levels`, the break goes before the `=`. When a whole parameter list fits on one continuation line, the break goes right after the opening parenthesis. I could instead shorten names or split `levels` into a named constant elsewhere to dodge the wraps, but that changes code for the sake of layout. The point here is that the token stream stays identical.

The same pass has to cover the sibling files, or the inconsistency just moves. In the frame-duplication source, the `GetFrameMoveRects` and `GetFrameDirtyRects` calls need rewrapping. The rotation cases in `Dxgi_SetMoveRect` need spaced braces. The one-line `Width` and `Height` helpers expand to full bodies, because short functions are not kept on one line. The header declarations for `Dxgi_SetMoveRect`, `Dxgi_ShaderResourceViewCreate`, `Dxgi_RenderSetState` and `Dxgi_RenderDrawVertices` need rewrapping as well. In the LED sampling code, `TextureSampler sampler { ... }` and the `D3D11_BOX region { ... }` initializer get the spaced form. Other files are probably affected too and still need a look.

The edge cases are about keeping meaning unchanged. Aggregate initializers must keep their element order. This matters most for `gDxgiTable` (DLL names, entry names, count, proc array, the empty member and `false`) and for the six `D3D11_VIEWPORT` fields. The `levels` array must still hold the same seven feature levels, from 11_1 down to 9_1, so that the `sizeof levels / sizeof levels[0]` count passed to `CreateDevice` is unchanged. Brace-initialization of `sampler` and `region` must stay brace-initialization, so that narrowing rules and aggregate semantics are the same. The `adapter ? D3D_DRIVER_TYPE_UNKNOWN : D3D_DRIVER_TYPE_HARDWARE` selection must come through exactly as it is.

For verification, the project should build cleanly with no new warnings, and any existing tests for move-rect rotation or LED box sampling should still pass unchanged. Beyond that, running the formatter again over these files should produce no further edits, which shows the layout is stable. A formatting check in the build or CI would keep it that way, though whether one exists still needs a look.